The local prototype accounts file already keeps passwords only as salted PBKDF2 hashes, but each account's e-mail verification token, which also serves as the trusted-device secret, is still written into the file as plain text. The file should hold nothing from which that token can be read back, whether the account is verified or not. Existing files written by the current format must keep working: accounts still log in, verify, and restore a saved trusted device. After their first read they should no longer contain the token. Records read back from disk should carry an empty token.

Today the accounts file starts with the "TARVAC02" magic and a version of 2, then what is probably the PBKDF2 iteration count and an account count. Each account follows as its id, e-mail, nickname, password hash, salt, creation time stamp, the verified flag and the verification token as a wide string, with a digest at the end. The password is never in the file, and the existing RegisterThenLogin test checks that. The token, though, sits there in clear UTF-16. It is used both as the e-mail code and as the secret the device credential store saves for restoring a session.

I want version 3 to store, in place of the token, a per-account salt and a hash derived the same way as the password hash. VerifyEmail and RestoreDeviceCredential then hash what they are handed and compare. The hash has to stay after verification, not be cleared. A device trusted earlier still presents that same token through the DPAPI store, so restore has to keep matching it. The record type keeps its verificationToken field, but only the records returned by Register and VerifyEmail fill it. Every record read from disk leaves it empty. The header comment of the accounts header should say that tokens, like passwords, are kept only as salted hashes.

I could simply drop the token once the e-mail is verified. But that would break trusted-device restore, and it would leave the token in the file during the unverified window. Keeping the token and encrypting the file would also work, but the existing password approach already gives a one-way check with no key to manage, so I reuse it. The magic stays "TARVAC02" and only the version number moves to 3. The existing test already expects that magic, and it keeps reads of the header cheap.

Old version 2 files must still load. The reader branches on the version. For a v2 record it reads the clear token, then generates a salt and hashes the token in memory, and rewrites the file as version 3 right after that first read. That way the clear text does not linger until the next unrelated write. I need to check that the rewrite happens on a read path such as RestoreDeviceCredential, not only on Register or VerifyEmail. I also need to check that a failure to rewrite does not lose the account. Login must be unaffected, since the password hash and salt layout do not change.

For the tests, a helper looks for a token in the raw bytes in both UTF-16LE and ASCII form. RegisterThenLogin then asserts, before and after VerifyEmail, that neither the password nor the token appears, and that a second provider reading the file gets an empty verificationToken. A second test builds a v2 file by hand with RecordWriter, computing the hash with Pbkdf2Sha256 and sealing it with AppendDigest. It confirms the token is present at first and saves that token in the device store. It then checks four things: RestoreDeviceCredential returns the "Ann" record, the rewritten file reports version 3 and lacks the token, Login still succeeds, and VerifyEmail accepts the old token.

That last test also pins down the comparison. A token differing only in its final character must give InvalidToken. This guards against a migration that accepts anything, or that compares only a prefix of the hash.